The pace benchmark's report claims the scripted player "never idles". That is not quite true. Because it always takes the first linkable pair, it can leave its own board with no move left. It uses no items, so it then sits until its turn clock runs out. Those games drag its average place down without anyone seeing why. The benchmark should report, per level, in how many games this happened, both in the printed line and in the generated table. The wording should describe the player honestly, and the table should explain the waiting.

Today the benchmark runs one table per level: a scripted player plus five computer players. It reads each player's event log with its own ReadTrace and computes pace figures from that. ReadScripted walks the scripted player's events. It takes the seat from "login", and on each "end" it pulls that seat's place out of the "results" field. Nothing records what happened inside a game. The doc text and the header comment both say the scripted player "never idles". But a player that greedily takes the first pair can leave a board with no linkable pair. It has no items to shuffle or clear, so all it can do is wait out its turn clock. The average place then mixes two different things, and nothing tells the two apart.

The fix is to count those games. I add stuckGames to Figures. In ReadScripted I track a flag that is cleared on the scripted player's "start", set on a "stuck" event, and added to the count on "end". That way a game counts once however often the player gets stuck inside it. Resetting on "start" stops a stuck flag from a game that never reached "end" leaking into the next game. It also means a game cut short after a "stuck" but before "end" is never counted, which matches how place is counted too. This depends on the scripted player writing a "stuck" line to its trace when it finds no move. I need to check that the scripted side emits exactly that event name. If it does not, it has to be added there. Otherwise the new column will quietly read zero.

The count goes into both outputs. The printf summary gains "%d without a move", with stuckGames passed in the right position before the elapsed time. The table cell becomes "... in N games (no move left in K)". A short paragraph above the table explains that such a player waits for its turn clock because it uses no items. I also reword "never idles" to "pauses for nothing else" in the header comment and in the doc text, so the claim stays true.

While I am in the trace parsing, I notice it is duplicated. Another test file has a near-identical ReadTrace with its own TraceLine struct, split on tabs, keyed by "=". The only difference is that this one keeps the millisecond timestamp and calls the event column "kind". I want one shared reader, so I move it into a small bot/BotTrace header. It has a Line type with ms, name, event and the field map, plus a ReadFile that takes a path string. This file aliases Event to BotTrace::Line, and the other file aliases TraceLine to it. The field is now called event, so every e.kind in ReadPlayers and ReadScripted becomes e.event. Keeping ms in the shared type costs the other user nothing. Its code probably never reads the timestamp, but that is worth a glance. I could instead have added "stuck" handling to this file's private parser, but that leaves two readers drifting apart over the same log format.

One edge to keep: lines with fewer than three columns must still be skipped, and fields without "=" ignored, as both old readers did. The shared ReadFile should keep that behaviour. Otherwise a torn last line in a log could break parsing.

A test should feed ReadScripted a small synthetic trace and check two things. First, two "stuck" events in one game count once. Second, a "stuck" in one game does not carry into the next game after its "start". It should also round-trip a log line with a timestamp, name, event and key=value fields through BotTrace::ReadFile, and check that a short line is dropped.